The caaimport and caaexport code-page name-pair tests each repeat the same logic. Each decides whether a name pair applies on this platform and code page, skips it when it does not, and otherwise checks output and progress problems. Any change to when a pair applies has to be made twice. The tests should share one definition of that rule so the two programs cannot drift apart.

Today the CaaimportRunTellsThemApartAsWindowsDoes test reads the name_pair, works out whether Windows name rules hold, and skips on either of two conditions: a Windows-only spelling off Windows, or a code page that does not apply. Otherwise it calls output_and_progress_problems with the names and with "one file" set only when Windows rules hold and the pair says so. The caaexport test does the same with different program, input, tag and output arguments. That duplication is the problem.

I will put this into a testing_support helper that takes the program, input name, pair, console tag and output start. It returns an optional text_lines, empty when the pair does not apply. The helper cannot call GTEST_SKIP itself, because that only returns from the function it is in. So each test skips when the result is empty and otherwise expects no problems. The two skip messages merge into one covering both reasons, which loses the specific code page from the skip text. The helper needs a declaration and doc comment in the header. The existing parameterised cases remain the test; they should still pass or skip exactly as before.